Several table-driven game and navigation tests each build a fresh game by hand. They repeat the same steps: fill the sound slots, place the board and man, and turn recording on. The copies have drifted apart. One shared way to set up a fresh game per case is wanted, so every table starts from the same state.

Today each table loop builds its own FakeServices and Game. It then sets up state by its own steps. The arrow-key table fills every sound slot with slotBytes, calls putInPlay, and sets recordingOn so the level-solved flow stays out. The click-push tables repeat the sound fill. They also scan the board for the man by hand, set recordingOn, and hard-code boxesOffGoal to 1. The left-click tables only assign the board and a fixed man position, with boxesOffGoal set to 2 in one and 3 in the other. That is drift: counts typed by hand can disagree with the board, and some tables lack sounds or recording. putInPlay already takes man position and boxesOffGoal from the rows, so it is the right base.

I'll add a small struct next to putInPlay. It owns the FakeServices, builds a Game from its services, fills the sound slots, puts the rows in play, and sets recordingOn to 1. FakeServices must be declared before the Game member, because members are initialized in declaration order. The callers take references to the game and services so their bodies stay unchanged. One thing still needs a look: the click tables that hard-coded boxesOffGoal should still pass now that the count comes from the board. They also now carry sounds and recording, which their assertions should tolerate.